Holding a hardware button on the device fires its action repeatedly. For example, one long press locks the screen and then the same press unlocks it again. A held key should act once, and a new action should need a new press. For that, key releases have to be seen.

Today GrabHardwareKeys(hwnd) takes the keys 0xC1 to 0xCF from the shell and registers each as a hot key with MOD_WIN only. WM_HOTKEY therefore arrives for presses and never for releases, so the main window cannot tell a held key from a new press. The smallest fix is to let callers pass extra modifiers, defaulting to 0 so existing calls stay as they are, and OR them into the RegisterHotKey flags. With MOD_KEYUP, each release arrives as WM_HOTKEY with MOD_KEYUP in the lParam low word. I need to document that in the header comment.

The activate handler then grabs with MOD_KEYUP. The hot key handler reads lParam, and on a release it tells the button table the key was let go instead of running an action. One edge case: the early return when the window is already grabbed means a re-grab registers nothing. A non-zero return means the keys were taken back from another window, so a release may have been missed, and the holds counted before should be forgotten. A test should hold 0xC2 past the lock time and check that the screen locks exactly once and that only a new hold unlocks it.